Opening a WAV from a memory buffer should behave the same as opening it from a file when the chunk sizes overstate the data. Two cases matter: a trailing chunk that is cut short, with the RIFF size inflated to match, and a streamed file whose RIFF and data sizes are still 0xffffffff. Both should open, report the frames that are actually present and decode them correctly. Such files are common from recorders and truncated downloads.

The existing truncation test covers files that are cut off mid-data. It says nothing about headers whose declared sizes run past the bytes that exist. In the memory path, tq_decoder_open_memory probably trusts those sizes. That would make it return null, or derive a frame count from the bogus data size, or try to read beyond the buffer. A file on disk with the same bytes reads as the frames that are there. I want the memory path to match that. It should clamp to what the buffer holds rather than reject the input, because rejecting would refuse files a file-based open accepts.

Any fix belongs in the memory reading layer or in how it reports length and handles reads and seeks near the end. I still need to look at exactly where the mismatch with the file path arises. The test is the part I can pin down precisely. I write a 100-frame mono 16-bit ramp, so the file is 44 header bytes plus 200 data bytes, and build two variants from it. The first appends a 'junk' chunk that declares 1000 bytes but carries only 4. Its RIFF size is set to the real length minus 8, plus 1000. The second overwrites the RIFF size at offset 4 and the data size at offset 40 with 0xffffffff.

For each variant the decoder must open. The frame count must be exactly 100, not something computed from the inflated sizes. Reading everything must give 100 samples, and the last one must decode to frame 99, which shows the ramp is intact to the end.